The framed finder checks the byte before an occurrence and the byte after it separately, each against its own set. So it also accepts pairings that no exact pattern has, such as a bar before and a comma after. Callers have to re-check every hit with a second surround test. Each side also holds at most four bytes, and any more are silently dropped. I want the finder to take the actual before/after pairs and report only occurrences framed by one of them, with any number of pairs. The vector path must still be used where it can be.

Today `FramedFinder` takes a `before` string and an `after` string and packs each into a four-byte set with `FillSet`. `Framed` then asks `memchr` whether the preceding byte is anywhere in `m_before` and the following byte is anywhere in `m_after`. The two tests are independent, so the finder accepts the cross product of the sides. The exact patterns are really specific pairs: bar/bar, blank/newline, blank/comma, comma/newline, comma/blank, blank/blank and comma/comma. The cross product includes combinations such as bar/comma that none of them has. That is why the vocabulary scan passes a `fits` callback into `VisitOccurrences` and asks `ExactPatterns::Surround` about every hit. The keyword path passes a lambda that always returns true. There is a second flaw. `FillSet` indexes with `std::min(i, bytes.size() - 1)`, so a side with more than four bytes keeps only the first four, and nothing reports the loss.

I want the finder to own the real constraint. It should take a span of frames, each a before/after pair, and `Framed` should look up the exact pair with `std::ranges::find` over `m_frames`. The sets stay, but only as a prefilter for the AVX2 scan. I build each side's set from the distinct bytes at that side of the frames. `FillSet` returns false when there are more than four, and then `m_bVector` is off and the plain path handles everything correctly. I considered widening the vector sets instead, but `AnyOf` compares against four broadcast bytes, and the current patterns need at most four per side anyway.

The vector candidates now only mean that some before-byte and some after-byte surround the needle, not that they form one frame. So `Find` cannot return the first AVX2 hit directly. It loops: each candidate goes through `Framed`, and a reject resumes the scan at `found + 1`. When the vector scan reports no candidate, control falls through to the plain occurrence loop. That loop probably resumes from where the AVX2 routine left `pos` through its last argument, but I should confirm that. The `pos < haystack.size()` guard stays in the loop condition. The edge cases look harmless. With an empty needle the vector path is off. With no frames the sets fill with `'\0'`, and every vector candidate is rejected by `Framed`. Position 0 and an occurrence that ends at the last byte still fail the bounds checks in `Framed`.

Elsewhere, `ExactPatterns` should expose its frames as a table of pairs that the patterns are built from, replacing `Surround`. `VisitOccurrences` then loses its `fits` parameter. The general-vocabulary and pinyin result assembly is also being folded into a shared result object, but that is separate from the finder itself.

Tests should pin down four things. A needle between a bar and a comma is not found, while a bar/bar frame is found. The AVX2 and plain methods return identical positions on the same haystacks, including when a cross-product decoy comes right before a real frame. A frame list with more than four distinct bytes on one side still finds the right positions. And occurrences at the very start and end of the haystack are rejected.